At startup the About dialog is created hidden together with the other windows, and its constructor immediately builds everything inside it: the raised panel, the credits panel with its icon and text, and the website and help links. Nobody sees any of this until the user opens About, so the work only delays the first screen. The About window should still exist from the start, but its content should be created the first time it is shown, or when code asks for the window, and it should appear exactly as it does today.

The TfrmAbout constructor sets the window flags, makes the dialog modal, fixes its size, and then creates Panel1, the topLink, helpLink and websiteLink labels, CreditsPanel1 with its palette, image and credit lines, the layout, and the connection from the credits panel's clicked signal. All of it runs when the hidden windows are created at startup. I am doing the same thing for the calendar window, so About should follow the same pattern.

I will keep only the window setup in the constructor and move everything else into a member function. Because that function is no longer inside the constructor, the link calls must use m_ctx instead of the ctx parameter. A check on Panel1 at the top makes a second call do nothing. To build the content lazily I will override setVisible and call the builder only when visible is true, then pass on to QDialog::setVisible. I prefer setVisible to the existing showEvent because show(), open() and exec() all go through setVisible, and this way the children exist before the dialog is laid out and painted. Hiding the dialog never builds anything.

Other code may reach into the dialog's children without showing it first. For that case the about() accessor in ApplicationWindows should create the hidden windows and then build the content before returning the dialog, and the same goes for calendar(). The header needs the new declarations. The test should start the application, find the top-level window named frmAbout, and check that it has no Panel1 child. After setVisible(true), both Panel1 and CreditsPanel1 should be present. The test should hide the dialog again at the end so that the modal window does not stay open.